On Wine, the module's changes to the system certificate stores do not all persist. Removing retired certificates from the machine and user "CA" stores has no lasting effect. In a session where one addition hits CRYPT_E_EXISTS, every addition in that session is lost when the store closes. The chain tests hide this by skipping their store checks under Wine, so the removal-then-import behaviour goes unverified there. Store changes should persist on Wine as they do on Windows, and the same checks should run unconditionally on every platform.

Today ExpectRetiredGone works in two stages. It first checks that the trusted-root entries are gone and that the decoy is still in the machine "CA" store. Then, if UnderWine() is true, it calls GTEST_SKIP before checking that the retired CAs are absent from both "CA" stores. RetiredCertificatesGoAndOthersStay and InstallThroughTheModuleRemovesRetiredFirst both return early on IsSkipped(). As a result, the final-state checks never run under Wine: only the decoy left on the machine, an empty user store, and the imported documents.

The cause is stated in the skip message. Under Wine, changes made through a system store reach the registry only on CertControlStore with CERT_STORE_CTRL_COMMIT. Closing the store drops deletions, and also drops every addition of a session in which one addition met CRYPT_E_EXISTS. I could keep skipping, but that leaves the real install path unchecked. The fix belongs in the product instead: commit before closing. AddCACertficatetoStore opens the machine "CA" store with a plain certs::CertStorePtr. I'll switch it to a chain::SystemStorePtr, which presumably commits on release. The other places that open system stores for deletion probably need the same change, and I still need to check them.

Our own PAL has no CertControlStore, so I need to add it along with CERT_STORE_CTRL_COMMIT. Its system stores write the hive on every change, so a commit on any open store returns TRUE and writes nothing. Any other control fails with ERROR_NOT_SUPPORTED, and a handle that is not a store fails with E_INVALIDARG. The tests should pin down three things: a commit leaves the hive dump unchanged, the argument errors hold, and the Wine chain tests run in full. Once nothing uses chain_state's UnderWine, I can delete it.